Writing a grey picture reports its outcome as bare integers (0, -1, 2, 3, 4), and the algorithm file writer uses its own -1/0. Callers must remember which number means what, and can drop the result without a warning. Both writers should report one shared, typed outcome that cannot be ignored silently.

Today both PNG backends return `int` constants from the header: `PngWritten`, `PngFileFailed`, `PngWriteStructFailed`, `PngInfoStructFailed` and `PngLibraryFailed`. The header comment says callers only compare against 0. `writeAlgorithmFile` returns a raw -1 or 0. I am moving all of them to one `FileResult` enum in files/file_result.h, and I am marking the PNG writer `[[nodiscard]]` so that a dropped result gets a warning. A plain typedef would not catch mixed-up codes. A `bool` would lose the difference between encoder and file failures, and the tests check that difference.

In this stb-based writer the mapping stays one-to-one. A non-positive size or null pixels becomes `EncoderFailed`. So does a zero return from `stbi_write_png_to_func`. A failed open, a failed sink write or a failed commit becomes `FileFailed`. This backend never produces the setup or info codes, which are probably libpng-only. The libpng writer, `writeGuarded`, the header and the save path all change together. The tests should compare against the enum values and keep checking that bad sizes leave no file behind.